When a routed resource load is redirected to another origin, the answer still reaches the page that asked. The engine judges who reads it by the URL that was asked for, so a same-origin asker would read another origin's content as its own. Such answers should fail unless the engine will check the reader.

Today the routed load's response handler takes the response URL and passes it as the answering URL to respondWithStream, because the comment there assumes the answering URL decides who may read. That only holds where the engine actually checks the reader. For a request it marks "Sec-Fetch-Site: same-origin", it trusts the requested URL's origin and reads the body unchecked. A redirect from that origin to another therefore hands over foreign content. I'll add a predicate next to readerOriginOf, mayAnswerFrom, taking the request headers, the request URL and the answering URL. The response handler calls it first and, if it refuses, cancels the connection, fails the request with a resource-unavailable error and ends the load.

The rule is this. An identical URL passes, and so does an equal origin, where a URL with no origin matches only itself. Otherwise a Sec-Fetch-Site of "cross-site" or "same-site" passes. Where that mark is absent, which happens for hosts that are not secure, the answer passes only if Origin is non-empty and differs from the asked origin. Both header names and values compare case-insensitively. Two disagreeing copies of either header refuse. Tests should pin down the same-origin cases, each mark, the Origin fallback including "null" and "file://", the duplicates, and other schemes counting as other origins.